Nothing today checks what the program does when a system call fails partway through a run, for example with a full disk, an I/O error, an interrupted call or low memory. We want a test that makes every call of a normal run fail in turn, once, with each of several reasons. Whatever fails, the run must keep its promise about its exit status, the two tables, its messages and its closing list. Also, a run ended by a signal is reported as a bare -1, so a SIGPIPE end cannot be told apart from any other signal.

The shell helper's `run` returns the exit status, or -1 when the command ended by a signal. That loses which signal it was. A test that accepts an end by SIGPIPE but rejects other signals needs the signal number. So `run` should return 128 plus `WTERMSIG`, as the shell shows it, which makes SIGPIPE 141. Any caller that compared the result against -1 still needs a look. The existing `ProgramRun` cases, such as `LeavesTheTablesAsReported`, each test one chosen situation. None of them fail a call in the middle of a run.

To find the calls, I let strace do the work rather than build failure hooks into the program. It traces a clean run into a file, and then I rerun with `-e inject=name:error=X:when=N`. This covers every call without changing the program. strace's `when` counts each call's own occurrences from 1, so while parsing the trace I keep a per-name counter and store the name with its occurrence. Lines starting with "+++" or "---" and lines without a parenthesis are skipped.

The list starts at the program's first call, `rt_sigaction(SIGPIPE`. Everything before that belongs to the loader and runtime. I leave out `exit` and `exit_group`, which never return, and the memory calls `mmap`, `munmap`, `brk`, `mprotect` and `madvise`. A sanitizer's runtime makes those for itself and dies without them, so failing them would test the sanitizer and not the program. LeakSanitizer cannot run under a tracer, so both the tracing run and the injected runs set `ASAN_OPTIONS=detect_leaks=0`. The test skips when strace is missing, with a different message off POSIX. It also skips under an emulator, where strace would see the emulator's calls. Each call gets EIO, ENOSPC, EINTR, EFBIG, EAGAIN and ENOMEM in turn, and the work folder is emptied before every run.

The promise goes in its own function, `broken_promise`, which returns an empty string when it holds and otherwise says what broke. Each table is classed as exact, absent (checked with `symlink_status`, so a dangling link still counts as present), empty as a regular file, or a fragment. Status 0 must mean both tables exact, no stderr and the full console text. Status 141 must mean both tables exact. Any status other than 0, 1 or 141 is a failure.

Status 1 needs the most care. Every stderr line must start with "quillmere: cannot ", and no line may appear twice. There must be at least one message, and no table may be a fragment. An absent table must be explained by a "cannot create NAME:" message, and an empty table by some message containing " NAME:". If the closing list head appears in the console output, each table must be listed exactly when it is exact and no message names it. If the list was never written, the run is still acceptable, since the write itself may be the call that failed.

Failures are recorded with `ADD_FAILURE` rather than stopping at the first one, so a single run reports every broken injection with its status and messages. At the end the test prints how many runs were made, how many calls were failed, and a count per status. That shows whether the injections actually reached the failure paths or mostly let the run finish with status 0.